The formatting of the announcement code, its header, its tests and the forwarding code no longer matches the style the project wants. Short `if` bodies sit on the same line as their condition, so the statement that runs is easy to miss and hard to step onto in a debugger. One-line function bodies are crammed onto the signature, and long calls wrap at a narrower width than the rest of the code uses. These files should be brought into one consistent layout, so that later changes produce small, readable diffs. Behaviour must not change.

Today the file packs every short conditional onto one line. This covers guards like `if (group.empty()) return 0;`, loops like `while (...) ++i;` in `SplitWords` and `SkipWhiteSpace`, and the early returns in `NextDescriptionLine`, `LoadFrame` and `ReadGroupMode`. Trivial accessors such as `AnnounceEntries()` and `ResetAnnouncements()` sit entirely on one line. Long calls like the `Format` in `BlockEnd`, the `PostAreaMessage` call and the `AnnounceCollect` signature break earlier than they need to. None of this is wrong, but it does not fit the layout we want, and it mixes two styles across the tree.

The goal is purely mechanical. Every single-statement `if`, `for` and `while` body goes on its own indented line, still without braces. Short functions get a normal body block. Argument lists are repacked to fill a wider column limit, probably around 100 characters, judging by the `replace_if` call that now fits on one continuation line. Trailing comments stop being aligned into a column, which shows in the `group` member of `AnnounceEntry` in the header. I want the formatter's configuration to drive this rather than hand edits. Otherwise the next person to run the formatter undoes it and the churn comes back. A hand-tuned pass would also miss spots like the ternary in `BlockTitle`, which the formatter lays out consistently with `title` on the first line.

The change has to leave the token stream untouched, and I need to check the risky spots. The test file builds expected bodies from adjacent string literals, such as `"\r\r"` followed directly by `" Area : OTHER"`. Repacking moves the `+` operators around, but the adjacent literals must stay adjacent with no operator inserted between them. Otherwise the expected text, and so what the tests check, would change. The `Entry` helper's brace initializer gets column-aligned padding. That is only whitespace, but the field order must stay name, size, desc, group, area, tags. The `for` loop in `NextDescriptionLine` that counts down with `i >= 1` keeps its bounds exactly. Only its body moves.

It is the same story outside this file. The forwarding code has the same one-line guards in `OwnSeenbyText`, `BuildAddedSeenby`, `PlanDeliveries` and `Deliver`, and its `OutboundAttach` call is repacked. The header's `AnnounceCollect` declaration has to match the new wrapping of its definition. Other sources in the project probably need the same pass so the style is uniform. I still need to check which files have not yet been run through the formatter.

I am deliberately not adding braces around the single-statement bodies. That would be a larger, opinionated change beyond what the formatter does. It can be decided separately. Mixing it in here would make this pass harder to review as "whitespace only".

For verification, the existing tests should pass without any change to what they assert. That applies to the `FormatAnnounceEntry` wrapping cases and to the area-mode and group-mode composition tests. Those tests pin the exact body text, including the block titles, rule lines, byte totals and closing. So if any literal was accidentally split or joined differently, they will catch it. Beyond that, a formatter dry-run in check mode over the tree should report no remaining differences. That is what keeps the style from drifting again.